The group table in the sequence-mode dialog has two columns, program and count, and both are fixed at 53 pixels wide. Depending on the font and the language in use, that is sometimes too narrow. A header title, or the largest value a cell can hold (program 16, count 10000), then gets clipped, and the table may scroll sideways. Each column should be wide enough to show its header and its largest entry in full, in both Japanese and English. Both columns should stay in view at once, with no horizontal scrolling.

Right now the constructor sets `setColumnWidth(0, 53)` and `setColumnWidth(1, 53)` on `m_grid` and does nothing else. It never looks at the header text or the cell contents. So whether the text fits depends on the font and style, and on whichever string table is loaded. A longer English title, or a five-digit count like 10000, can overflow the column, and the grid itself does not grow to fit its columns.

I want the width to come from what actually has to fit. For the header, the view already gives me `horizontalHeader()->sectionSizeHint(column)`, so I don't need to measure titles myself. For the cells, I measure the widest value each column can hold, "16" and "10000", with the grid's font metrics. I add a margin on both sides based on `PM_FocusFrameHMargin` plus one, which is probably what the item delegate reserves. Each column gets the largest of 53, the header hint and the content width, so it never shrinks below its current size. I considered `resizeColumnsToContents`, but it only measures the rows that are filled right now, and an empty or small group would then give columns that are too narrow.

To keep both columns in view, I give the grid a minimum width. That is the sum of the columns, plus the vertical header's size hint, twice the frame width, and a scrollbar extent, so that a vertical scrollbar does not push the columns out of view. I put all of this in a private `fitGridColumns()`, declared in the header, and call it after the items are created and before the cell editor is set up. This has to be done once per dialog. If the language can change while a dialog is open, the columns are probably not refitted, and that still needs a look.

The test should open the dialog with a group of 16 and 10000, in Japanese and then in English. For each column it checks that the title's advance plus twice `PM_HeaderMargin` fits in the section, and that the entry's advance plus twice the cell margin fits in the column width. It also checks that the horizontal scrollbar's maximum is 0, and it restores Japanese afterwards.